The test ALateReplyNeverAnswersTheNextCommandToItsAddress is timing-fragile. The scripted peer's late reply arrives exactly when the link's quiet window after a time-out closes, so on a slow or loaded machine the test can exercise a different path than intended or fail. The late reply should land clearly inside the quiet window on any machine, and the timing expectation should match.

Today the peer answers the "%01A" request after 40 ms while the command's time-out is 20 ms. As I read the link, it times out at 20 ms and probably stays quiet for one more time-out, up to about 40 ms. That puts the late reply right on the window's edge. Whether it lands just before or just after depends on scheduler jitter, so the scenario the test names, a late reply arriving while the link holds off the next write, is not reliably what runs. The current check of 20 + 20 + 20 - 2 between the two writes assumes the reply always comes in time to extend the quiet period.

I move the late reply to 30 ms, half a time-out past the deadline and well inside the window, and state the reason in a comment. Widening the window in the link itself would change product behaviour just for a test. The expected gap becomes 30 + 20 - 2: the late reply at 30 ms plus one quiet time-out, with the same 2 ms slack. The cases still check that the next command gets its own reply and that exactly two writes happen.